The text hub that TRVUtil::showMBHubInView puts up is hard-wired to a QLabel that the utility code builds, styles, positions and times out by itself. That ties core utility code to a widget, and tests can only check it by looking for a child label and advancing timers. The hub should go through the same replaceable sink as toasts. With no UI installed, the message should be logged and recorded so tests can read it.

Right now showMBHubInView returns early on a null view. Otherwise it creates a QLabel named TRVTextHub under the view. It styles the label with a stylesheet, caps its width at the view width minus 40 (at least 60), centres it, and schedules deleteLater after 3000 ms through a QPointer guard. That puts presentation and lifetime logic in core utility code. The existing ToastSink already decouples toasts: it uses a handler when one is set, and otherwise logs and keeps the message in its shown list. So I'll give ToastSink a hub path that takes a view and the detail text, and showMBHubInView becomes a one-line forward to it. This is better than keeping a label fallback inside TRVUtil.

The null-view case has to stay a no-op, and ToastSink::showHub handles it. When no hub handler is set, the message is logged with a "hub: " prefix and appended to the shown messages. The handler is copied under the mutex and called outside it, so re-entrant calls don't deadlock. The call is asserted to run on the main thread. QLabel and the QPointer use can probably leave this file. The test should check that shownMessages holds exactly "Saved" after a null call and a real call, and that no QLabel child appears on the view.